The simulated host currently starts every token at zero. That is wrong for the engine speed scalers, so gauges that read them misbehave until someone sets them by hand. Each token should start at a sensible per-token value instead. Separately, when a "TOKEN=VALUE" setting names an unknown token, the error should suggest the nearest catalogue name.

Right now `SimVars` keeps one 64-bit value per token, and the header comment says they are all zero at the start. The catalogue entry `TokenInfo` only carries name, unit and type, so a token has nowhere to say what it should start at. The engine speed scalers are the tokens that need a non-zero starting value. I prefer to give `TokenInfo` a `start` field defaulting to 0.0 rather than special-case those tokens inside `SimVars`. The default keeps every existing aggregate entry valid, and the catalogue stays the one source of truth. `SimVars` initialisation, and any reset path it has, probably needs to read `start`. The scaler entries in the catalogue need their values filled in.

The `TokenSetting` parser also gets a nearest-name suggestion for unknown names. Its error path needs a look, probably adding an edit-distance comparison that is case-insensitive to match lookup. Tests should pin down that a fresh `SimVars` holds each token's `start` value, with a scaler non-zero and the others zero. They should also check that a misspelled name's error names the closest token.